The info pane lays out a node's decoded fields as lines of text, but nothing ties a line back to the field it belongs to, or to the bytes that field was decoded from. A user cannot click a field to select it. Nothing highlights the field's whole extent, nested fields included, and the bytes pane cannot light the bytes behind it. The info pane needs to record each field's vertical extent, its nesting, and its byte range, if the decoder gives one, so both panes can select and highlight it.

Today CInfoPaneWriter only collects lines_ of runs. OnBeginField starts a new line and sets inLabel_, and OnEndField just pulls indent_ back by indentStep. Once layout is done, which run came from which field is lost. The base CFieldWriter is gaining a way to announce a byte range for the next field, passed to the writer through an OnFieldRange hook right after OnBeginField. The view wants to hit-test a y coordinate against fields and fill the selected field's band, and the bytes pane wants the ranges.

I'll keep a fields_ vector in begin order plus a stack open_ of indices, outermost first. A field begins at the current y_ and is at least one lineHeight tall. Its depth is the stack size and its parent is the stack top. Each WriteText records the innermost open field on its run and pushes that field's bottom down to the current line. When a field ends I pop it and widen its parent's bottom, since a child's lines are the parent's too. I use a stack rather than recomputing extents from runs afterwards because runs only name their innermost field, and nesting is known only while writing. OnFieldRange applies to the top of the stack and is ignored when nothing is open.

Edge cases: EndField with an empty stack must not underflow. A field with only a label still gets one line of height. I take the ended field by const reference before popping, which is fine because the vector itself is not resized. Tests should pin top and bottom for nested fields, that parent bottoms cover their children, depth and parent links, runs tagged with the right field index, and ranges landing on the correct field.